When the driver server stops sending, or never answers, the download page can hang: JUCE waits for ever on Linux and about 60 s on macOS. A failed download can also leave something in the temporary folder. Closing the wizard during a stalled download blocks until the job ends. The page's tests for this need to change with it. A stalled or silent server should end in the usual "Unable to download driver." alert within a bounded time. Closing the window should wait only that long. Nothing should be left behind. The error alert should find the page already idle.

The download page tests build a wizard whose download page gets the image address, the volumes folder and a temporary folder. They drive it with clicks. Several of them wait with fixed sleeps: `testsupport::pump (50)`, `pump (200)`, `pump (300)`. That lets a slow machine pass or fail by luck. The failure test checks only that the image file does not exist, which says nothing about partial or temporary files left beside it.

The job is getting a stall time-out and now streams the body to disk rather than into memory. So the page has to accept a time-out and pass it on, and its tests need a way to choose it. I give `makeWizard` a `timeoutMs` parameter that defaults to `DownloadJob::stallTimeoutMs`. That way the existing tests keep the real value and only the stall tests shorten it. A short time-out of 1000 ms keeps the stall tests fast. libcurl judges its low-speed limit over the last five seconds, so a stall is only noticed after roughly the time-out plus those five seconds. I bound the give-up at the time-out plus 5000 plus a further 6000 ms of slack, and I keep the same constants as the job tests so the two suites agree.

Two stall shapes matter. In the first, the server sends part of the body and then goes quiet (`bytesBeforeStall`). Closing the window then must not block longer than the bound, because the window's destruction waits for the job. I time `window.reset()` directly, after first waiting until the server has served some body, so the close really lands mid-transfer. In the second, the server never answers at all (`neverAnswer`). There the click must end in the error alert within the bound, and the page must go back to idle. In both cases the temporary folder must be empty. I list its children, hidden ones included, so that a dot-file or partial download cannot slip past. The failing-status test gets the same check rather than just `image.exists()`.

The fixed sleeps go. Where a test waits for the job to start, I pump until the server has counted a request. Where a test checks that nothing more happens (no alert, no third page), I use `deliverQueuedMessages`, which drains what is already posted instead of guessing a duration. The 500 case is also where ordering matters. If the page showed the alert modally before resetting its busy state, a user looking at the alert would see a disabled page behind it. An `AlertAnswerer` answers the alert from the message loop and records whether, at that moment, the page was not busy, its download button was enabled, and the wizard's buttons read "ev ev ev -h". The test then asserts the held check and the message text.

Edge cases are the close racing the job's final report, and a leftover file from an interrupted stream. An alert can also appear after the window is gone, so the stalled-close test also drains queued messages and expects no alerts.

What these tests pin down: bounded give-up on both stall shapes, a bounded close, no files left in the temporary folder after a failed download, and the error alert shown only once the page is already idle. The job-level tests and the HTTP test server need matching support, namely stall responses and ignoring a hung-up client. The page constructor also has to take the extra argument. `UnstartablePage`, which also goes through `makeWizard` as a `PageClass`, probably needs to accept and forward the time-out too, and I still need to check that.